The clear-outside tests carry duplicated scaffolding. Two tests each declare an identical local case description: a buffer of some lines of some stride, plus the rectangle to keep. The render-frame comparison test also works out the expected output size and the reference copy arguments inline, spelling out all ten geometry fields by hand. Any other test that builds an expected frame has to repeat that logic and can drift from it. I want one shared definition of the clear case and of how the expected frame is derived from a field vector, with every test's coverage and assertions unchanged.

Two tests each declare their own local struct Case: ZeroesExactlyWhatLiesOutsideTheKeptRectangle and StreamHandsOutWholeLinesOfTheSameClear. Both structs hold a name, a stride, a line count and a PixelRect to keep. They are field-for-field the same. RenderFrameEqualsFullClearPlusReferenceWalk renders into a scratch buffer and then builds the expected image itself. It takes the output width and height as std::min(std::abs(field), cap). It then calls ReferenceCopy with a CopyArgs assembled from DstX, DstY, DstCx, DstCy, SrcX, SrcY, SrcCx, SrcCy, PhaseX and PhaseY, in that order.

The duplicated struct is the easy part. I'll lift it to namespace scope as ClearCase, with a one-line comment on what it describes, and point both case vectors at it. The case tables keep their current contents. I'm not folding the two tests into one parameterised test. They check different things, so sharing the record type is enough.

The expected-frame logic matters more. The rule "output size is the magnitude of the requested size, capped at capacity" and the mapping from the field vector to copy arguments belong to the model of what RenderFrame should produce. They are not specific to this one test. So I'll include a shared helper header, expected_frame.h, and call OutputSize(value, cap) and CopyRequestFrom(v) from it. ReferenceCopy's dst and src views stay built here, since they depend on this test's buffers. OutputSize probably keeps the same min-of-abs rule. One thing still needs a look: whether it deals with the most negative int32, where std::abs has no representable result. CopyRequestFrom has to produce exactly the argument type ReferenceCopy takes, with the fields in the same order as the hand-written list. A transposed DstCx and SrcCx would still compile and would quietly weaken the comparison. I'll check its definition against the old field order rather than trust the name.

Other tests that build expected frames probably should move onto the same helpers, and I'll look for inline copies of this computation elsewhere. The includes here need only the new header. The remaining uses of std::min, std::abs and std::clamp still need their standard headers, and the src view still uses std::clamp.

No new test is needed. The existing tests are the check, and they must pass exactly as before. The scratch.back() check against kDirt must still catch writes past capacity. The per-pixel comparison must still report its coordinate. If the shared helpers disagree with the old inline code anywhere, this test is where it should show up. If the helpers are new, a small direct test of OutputSize with negative sizes and sizes above capacity would pin the rule down on its own.